Counting the multi-byte characters in valid UTF-8 text walks the input one byte at a time. Since a file is counted as it is read, in pieces, this per-byte loop is a cost on every read. The count should come out faster on machines that support it, with exactly the same result on every input.

Today multiByteCharacters counts the bytes that are at least 0xC0, because in valid UTF-8 every lead byte is C2–F4 and every other byte is below C0. I want to keep that rule but check 16 bytes at a time under __SSE2__. Masking each byte with 0xC0 and comparing it to 0xC0 gives the same test as >= 0xC0. Subtracting the all-ones compare result adds one to a per-byte counter. A byte counter wraps after 255, so I flush every 255 blocks with _mm_sad_epu8 against zero. That sums each 8-byte half into its own 64-bit lane. A lane holds at most 8 × 255 = 2040, so the low 32 bits of lane 0 plus the 16-bit word at index 4 give the whole sum. The remaining bytes, and builds without SSE2, use the existing scalar loop.

A test should check that the count agrees with an ICU decode on random prefixes that are cut at the first invalid sequence. It also needs one input longer than 255 × 16 bytes so that the flush actually runs.